The fuzz target for the respondent-id writer still feeds solutions through id files on disk and uses the flat engine fields. The engine now holds each run's solutions in memory in a run state, and `save_respondent_ids` works on that run state. The target no longer matches the engine, so it has stopped exercising the writer. It should drive the writer the way the engine does now.

Today the fuzz target writes a data file of the respondents and then, for each solution, builds a byte string of `MEMBER_BASE + cluster` and writes it to `id_file_name(2 + s)`. It then assigns `default_run(...)` to `engine->run` and sets `engine->respondents_present`, and calls `save_respondent_ids(*engine)`. The other changed files move the run's control block, the respondent count and the solutions into a run state. The solution set there offers `set`, `of` and `has`, and `respondent_ids_text` now takes that solution set rather than opening id files. So the id files the target writes are never read, and the engine fields it touches have moved. I keep the data file, because the writer still opens it by run number.

I'll fill `engine->run.solutions` directly. I clear it first so nothing from an earlier input carries over, then write each cluster as a membership byte into the area that `set(2 + s)` returns, keeping the same solution numbering as before. The run control becomes `engine->run.control`, the count becomes `engine->run.respondents_present`, and the call passes `engine->run`. The area index runs over the solution's clusters, which should match the respondent count. It is probably bounded by the area's capacity, and that is worth a look. The expected lines built afterwards stay the same. The check should still be that the writer does not refuse on the error screen and that the output matches what the format's writer makes of the respondents.